With several PCI carriers installed, the driver's hardware on/off reports are all applied to the first carrier, whichever carrier they concern. Switching off one carrier can block reconfiguration of another, or leave the one actually switched off still reconfigurable, and another carrier's "on" report can switch it back on. Each carrier should follow only its own reports, so that only a switched-off carrier refuses reconfiguration.

Today `HardwareStatus` reads the state from the report, takes the first PCI flash object in `m_table`, and switches it on or off. It keeps one `m_hwLatch` for the whole system, so an "on" report only takes effect after an "off" has cleared that shared latch. The report names its board through `GetBoardIndex()`, but that index is never used. So carrier 1 going off disables carrier 0, and any carrier's "on" can undo any other's "off". I'll pick the flash at the reported index, checking its bounds against the PCI slot list. I'll replace the single latch with a `std::map<int, bool> m_hwOff` keyed by driver index. An "on" then only acts on a carrier whose own earlier report switched it off.

Slots stay empty until a flash object is asked for, so a report can arrive for a carrier with no object yet. I still record the latch for that index. When the object is later stored in the slot, it has to start switched off if its latch is set, so the creation path needs that check too.

The test should use two carriers and power off only carrier 1. Carrier 0 should still reconfigure and write "image = 2". Carrier 1 should write no state file and show exactly one "OFF" box. After powering carrier 1 back on, it should reconfigure to "image = 1".